In 16-colour mode the show's colours depend on whatever palette the user's terminal happens to have, so the picture looks wrong on most terminals. The display should show the show's own 16 colours and give the user's palette back on every exit, including stop and signals. It should keep the terminal's colours when the user asks for that. Redraws should also use synchronized output on displays that support it.

Today setupConsole in the console code sets up an 80x50 grid, the title and a hidden cursor, and nothing more. In Ansi16 mode the cells are drawn with the terminal's 16 entries, so the console palette only looks right by luck. The encoder never wraps frames in synchronized output either. I want set-up to ask the display two things: whether it knows synchronized output, and, only in Ansi16 with showPalette, what its palette holds. Then the encoder follows the answer for synchronized output, and the terminal gets kConsolePalette in ANSI order. I only write the palette after reading it so restore can put back exactly what the display reported. Entries it didn't report should go back to the terminal's default. Truecolor never needs the palette, so in that mode it is neither asked for nor touched. Demo::init sets showPalette from the terminal-palette option so users can keep their own colours.

ConsoleFrame gets the showPalette field, default true, and the header comment should describe the new behaviour. Tests should pin three cases: Ansi16 with showPalette, Ansi16 without it, and truecolor. For each, check what was asked, whether the palette was set, and, when it was set, a couple of ANSI entries (red is 128,0,0) and the saved previous palette, the presence of "\x1b[?2026h" in encoded frames, and that the palette is cleared after restore. The pty tests should cover Escape, stop/continue and SIGTERM.